The headset client's per-datagram receive path pays for a type-erased callable wrapper every time it parses a fragment, even though the fragment parsers are plain stateless functions. The parsing hook should be a lightweight direct call with no hidden allocation or indirection cost.

Right now `FragmentParser` is a `std::function` taking a datagram span and returning an optional `Fragment`. `receive_unit` takes it by const reference and calls `parse` once per received datagram after `recv_from`. The parsers passed in are probably free functions or captureless lambdas, so type erasure buys nothing here. It adds a wrapper object, possible heap storage when it is built at call sites, and an indirect call through the erased target on a hot path. A plain function pointer fits the real use. It is trivially copyable, so I pass it by value and not by const reference. That also lets me drop the `<functional>` include from the header.

The risk is that any caller passing a capturing lambda or a bound member function stops compiling. I still need to check every caller of `receive_unit`, probably in `receive_video`, `receive_depth` and `receive_push`, to confirm each one passes a captureless callable. Any that capture state would need that state moved into the parser's inputs. The definition's signature has to match the header. Behaviour should not change, so the existing reassembly and malformed-datagram counting tests should keep passing as they are.